Mark candidates that straddle the seam of a full-turn scan are not merged today. Two detections at columns 997 and 3 of a 1000-column turn are only 6 columns apart, but they come out as two marks. Merging should be able to treat the columns as circular when the number of columns in a full turn is known. The merged mark's mean column should then be wrapped back into the range, with 0 standing for the seam itself. When no turn is given, results must not change.

MergeMarkCandidates takes the candidates and a merge distance (6 in these tests), and it works on plain column numbers. A mark whose returns fall on both sides of column 0 therefore looks like two far-apart clusters, one near the end of the turn and one near the start, and it never merges. I plan to add an optional columns-per-turn argument. Candidates are compared by their shorter way round the turn. The cluster mean is taken after unwrapping each member relative to the cluster, and then reduced modulo the turn. I prefer this to a trigonometric circular mean because it keeps the existing integer rounding of the mean and needs no angles. Shifting all columns by a fixed offset would not work either, because it only moves the seam somewhere else.

The tests need to pin several cases down. A mean that lands exactly on the turn must come out as 0, as with 997 and 3. A three-member cluster over the seam (995, 999, 1) must give a rounded mean of 998. The same pair without a turn must stay two marks. Points half a turn apart, 10 and 510, must not merge. Callers that know their scan's column count probably need to pass it, and that still needs a look.